The state of a run lives in dozens of loose globals: timing, position and motion, orientation, phases, tricks, scores, and the rider's landing record. Every part of the program reads and writes them: the frame loop, physics, landing, collisions, camera, HUD and sounds. This means only one run can exist, a test cannot build a fresh one without resetting globals by hand, and a second simulated run (a ghost or replay) cannot be stepped alongside the player's. The run's state should be one object that the simulation steps, with the landing logic working on whichever run is being ticked.

Today the landing code works entirely on free globals. isLandingOk reads skierFrontVector, skierNormaleVector, frontVectorBeforeJump and faceUpVector. It sets rotSkierY through headingFromFront and zeroes rotSkierX and rotSkierZ. headingClean branches on inHalfPipe and inInterieurHalfPipe and wraps rotSkierYAvantSaut modulo 360. The worst miss goes into riderState.landing.lastDegreesOff. closeLanding, fallOnLanding, landingPoses, landingSequence and bankJumpPoints toggle phase flags, trick progress and score buffers the same way. None of it says which run it belongs to, because there is only ever one.

The run-state header is being regrouped into structs: RunTiming, RiderMotion, RiderOrientation, and more for phases, tricks, scores and rider. Together they form one run object, so a test can call reinitGameVar(playerRun) and placeSkierAtStart(playerRun, ...). The landing file has to follow. Every global it touches becomes a field reached through the run currently being ticked: tickRun->orientation, tickRun->phases, tickRun->tricks, tickRun->motion, tickRun->scores and tickRun->rider.landing.

I could instead thread a run reference through every function here: isLandingOk, landingSequence, bankJumpPoints and the static helpers. That would ripple through all their callers. The physics file is already using tickRun for integratePosition, updateGroundSpeed and placeOnGround, so I'm matching it. The ticker sets tickRun once per tick and the step functions read it. The public signatures stay as they are, and the change here stays mechanical. The cost is that tickRun must point at a valid run whenever these run. I still need to check that the ticker sets it before it calls landingSequence, and that any test calling isLandingOk or bankJumpPoints directly sets it too.

The main thing to watch is keeping the behaviour exactly the same. In headingClean the modulo write to rotSkierYAvantSaut must still happen before the two halfPipeRightMark comparisons. missedBy must still keep the maximum in the run's own landing record. isLandingOk must still reset lastDegreesOff to 0 before headingClean and the angle checks call missedBy. fallOnLanding must read lastDegreesOff for fallBadLanding before anything else resets it, and must still restore rotSkierY from rotSkierYAvantSaut. bankJumpPoints keeps its order of checks. With skieurArrive set and no flightOverLine it drops bufferScoreJump. On a crash or a touch-down after the line it clears flightOverLine first. A crash banks nothing into totalScore, and a clean landing with changementContact adds the buffer. Calls to getContact, setChute, feedbackFall, feedbackLanded and emitRunEvent stay as they are. Whether they should become run-aware too is a question for their own files.

I must not leave even one bare global in this file. If an old global still existed, a stray reference would quietly write to the wrong state. Once the header drops the externs, the compiler should catch any I miss. The constants toleranceAngleRightAndLeft, toleranceAngleFrontAndBack, halfPipeRightMark and landingBlendStep are tuning values, not run state, so they stay as they are.

For tests, the existing landing and scoring cases should pass unchanged against playerRun. I also want one that sets a bad heading on a run's orientation, calls landingSequence, and checks three things: chute is set, lastDegreesOff holds the worst miss, and rotSkierY went back to rotSkierYAvantSaut, all on that run. Another should cross the finish line mid-flight and check that bankJumpPoints adds the buffer to that run's totalScore once and clears flightOverLine. If a second run object can be ticked, a test should show a landing on one run leaves the other's scores and phases untouched.